A YUV4MPEG2 source currently ignores the stream header's pixel aspect tag (A). As a result, the clip it produces never reports a display aspect ratio. This is wrong for anamorphic content: a 720x576 stream with non-square pixels reaches the rest of the pipeline as if its pixels were square. The source should read the pixel aspect and give the clip the resulting display aspect. An unknown (0:0) or malformed pixel aspect should leave the display aspect unset.

Today the header loop in y4m's constructor parses W, H, F and C and skips every other tag. A comment in that loop lumps the pixel aspect in with interlacing and comments as "not needed here", so vi_ ends up with width, height, frame rate, frame count and pixyv12, and no darnum or darden. I'll add a branch for 'A' that reads "num:den" with sscanf. It accepts the value only when both parts are positive, at most 65535, and nothing trails them; the trailing %c catch makes sscanf return 3 on trailing junk. That rejects 0:0, which means unknown, as well as negative, huge or garbled values, and the aspect then stays unset instead of the source failing, because an odd aspect says nothing of the picture's shape. The comment on skipped tags needs updating.

Once vi_ is filled, and only when a pixel aspect was accepted, I'll compute the display aspect as width×sarnum over height×sarden in long long and reduce it by std::gcd. Since the numbers are bounded, the products fit, and after reduction the quotients probably fit in int, though that is worth a check. I should confirm <numeric> is included. Tests should pin down that 720x576 with A16:15 gives 4:3, that A0:0, A1:0 and A16:15x give no aspect, and that a header without A behaves as before.